Under `rfbind-bench --transport hidraw`, the station does not run on its own thread. Its hidraw controller takes kernel hot-plug events and rebuilds its device list on the user-interface thread. The station should work on its own thread on both transports, so the hidraw path is exercised the same way as the in-process one.

Today the transport owns a HotplugWatch and builds it right after the HidapiController in its constructor. The watch takes udev events on the user-interface thread and the controller rescans there. Because the station would check devices out of that same list from its own thread, main sets stationThread to !hidraw, which keeps the station on the UI thread for hidraw. The controller is not thread-safe, so the fix is to run monitor handling on the station's thread rather than add locking. Doing that means the watch can only be built once the window and the station thread exist. The transport can't build it anymore, so I am dropping the member and the forward declaration and exposing the controller through a controller() accessor.

In main, the watch becomes an optional that is emplaced after TForm1 when hidraw is in use, and it hands its work to form.toStation. Because it is declared after the window, it is destroyed before the station thread stops. stationThread is then always true. The device-change handler goes through toStation so the change is taken at once, before anything queued behind the rescan. A test should pin that a plug-in on the emulated hidraw tree reaches the station on its thread, and that shutdown is clean.